Several X11 test programs and fixtures each carry their own private copy of the same small routine for turning an atom name into an xcb atom. The copies are identical: intern the name, take the reply's atom or XCB_NONE if there is no reply, then free the reply. Keeping four copies in step is tedious and invites drift. I want one shared test-support helper for this, used everywhere the copies live now. Test behaviour should stay the same, including the XCB_NONE result when the server gives no reply.

In this test companion program, an anonymous-namespace function `Intern` sends `xcb_intern_atom` with only_if_exists set to 0 and the name length from `std::strlen`. It waits for the reply, keeps its atom, or XCB_NONE if the reply is null, and frees the reply. `main` calls it for `_NET_WM_NAME`, `UTF8_STRING`, `_NET_WM_PID`, `WM_DELETE_WINDOW` and `WM_PROTOCOLS`. The same body appears in a helper program as a free function, and in two test `Observer` classes as an `Atom` member that uses `connection_`. None of them differ, so there is nothing to reconcile. They simply need to become one.

I'll put the routine in a shared header under tests/support as `lumora::test::InternAtom(connection, name)`, with the same semantics. That means only_if_exists stays 0, a null reply still yields XCB_NONE, and the reply is still freed. In the two standalone programs, the local function gives way to a `using lumora::test::InternAtom;` inside the anonymous namespace, and every call site is renamed. In the Observer classes I'll keep the `Atom` member as a one-line forwarder. Many call sites inside those tests use it, and keeping it avoids touching them. I won't turn the helper into a class or cache atoms. The callers intern only a few names, and a cache would change behaviour for no gain.

After the move, the `<cstring>` and `<cstdlib>` includes in these files may be unused by the deleted code. `std::strlen` and `std::free` are still used elsewhere in this file, for the hostname, and in the helper program, for the input-focus reply, so those includes stay here. The Observer files need a look before any include is dropped. The build files probably need the new header on the test include path, or listed in a test-support target, and that needs checking too.

No new test is really required, because existing tests exercise every caller. The point to hold is that atoms come back unchanged. The companion's `_NET_WM_NAME`, `_NET_WM_PID` and `WM_PROTOCOLS` properties should still be set and read back as before. The helper's title should still reach observers through `_NET_WM_NAME`.